Inside a container with a memory limit, the reported physical memory is the whole host's RAM rather than what the container may actually use, which misleads anyone reading it. It should reflect the effective limit, and the real-machine test should still pass both inside and outside containers.

The real-machine test reads /proc/meminfo with TextFile::read, parses it with MeminfoSource::parse, and requires MeminfoSource::physicalMemory() to equal MemTotal * 1024 exactly. That pins the value to the host total. Once physicalMemory() takes a cgroup memory limit into account, which is the point of this work, the equality fails whenever the test runs under a limited container.

I don't want the test to re-read cgroup files itself, because that would just mirror the production logic. Instead I bound the value. It must be greater than zero and no more than sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE), cast to std::uint64_t, because a limit can shrink the figure but never exceed what the kernel counts. An unlimited cgroup, or no container at all, should then land at or near the upper bound. The multiplication happens in long before the cast, which should be fine on 64-bit hosts. The TextFile include is then unused and goes. Exact parsing of cgroup limit formats, including an unlimited value, belongs in fixture-based tests, which probably still need adding or checking.